Tests have no way to tell how often the module looks at its endpoint files. The workers are meant to read them before each connection attempt, every 250 ms while there is no connection, and tests need to check that this polling keeps going. That means counting the open() calls on paths ending in a given suffix, whether or not the file exists, through the same interposition layer that already intercepts open(). Counting has to be thread-safe, because workers open files from their own threads.

The interposed open() in this file reads the optional mode argument, calls the current open hook if one is set, and then goes to real_open. Nothing records which paths went through it. Counting in the open hook itself would not work well. There is only one hook slot, tests already use it to make calls fail, and a counter should not displace that. So I keep a separate registry: a vector of open_counter pointers guarded by the existing hooks_mutex. The open_counter constructor registers itself and the destructor unregisters itself, so a counter only counts while it lives. count_open runs on every open before the hook and compares the end of the path with each counter's suffix, calling add when it matches. The count itself is a std::atomic<int> in the header, so reading it needs no lock.

Edge cases matter here. A path shorter than the suffix must not match, so I check the length before comparing. Both the destructor and count_open take the same mutex, so a counter that is being destroyed cannot be reached by an open on a worker thread. The counting happens before the hook and before the real open, so a failed or refused open still counts. That fits "looking at a file whether or not it is there". Counting only works in programs that export their symbols, as the header already notes. A test should mark, wait for a few reads of each endpoint file, and check that the counts rise while no connection exists.